The fake SSO OIDC service cannot renew tokens. Any token request with the refresh_token grant fails with InvalidGrantException, and a device-code token never comes with a refresh token. The AWS CLI's "aws sso login" for an sso-session registers its client with scopes and expects a refresh token it can later exchange for a new access token. As things stand, neither our own token renewal nor the CLI working against the fake can be tested. The fake should issue refresh tokens to clients registered with scopes and honour each refresh token exactly once, for its own client.

Today handleSSOOIDC ignores the "scopes" field when it registers a client. On the token endpoint it rejects refresh_token outright with InvalidGrantException. For the device-code grant it builds a FakeSSOToken from the device's startUrl and userName with an eight-hour expiry and answers with accessToken, tokenType and expiresIn, and nothing else. So no caller ever holds a refresh token, and a renewal path has nothing to exercise.

Real IAM Identity Center hands out refresh tokens only when the client was registered with scopes, which is what the CLI does for sso-session logins. I want the fake to make the same distinction. I'll read the scopes array at registration and keep it on FakeSSOClient. When a token is issued, I'll add a refresh token only if that client's registration has a non-empty scope list. That keeps plain registrations behaving as before, so existing expectations for the device flow should not move.

Both grants now issue a token, so I'll put issuance in one local lambda that looks up the registration by clientId. It builds the FakeSSOToken and records the clientId and refresh token on it, and it builds the JSON answer. The device-code branch then hands over device->startUrl, device->userName and device->clientId. I'm assuming the device record already keeps its clientId; I need to check that. The refresh branch looks for a stored token whose non-empty refreshToken equals the supplied one and whose clientId matches the caller. A missing refreshToken parameter, an unknown token or another client's token all still give InvalidGrantException. On success I clear the old refresh token so it can't be spent twice. I copy the record before calling issue, because issue pushes onto ssoTokens and that can reallocate the vector, leaving the iterator dangling. The new token takes over the old startUrl, userName and clientId, and because the registration still has scopes it gets a fresh refresh token. The access token from before stays valid until its own expiry; I'm not revoking it.

FakeSSOClient needs a scopes member, and FakeSSOToken needs clientId and refreshToken. Every aggregate initialisation of those types elsewhere has to be updated to match. The conformance helpers need a way to register with scopes, and a preparation step that yields an already-spent refresh token.

Tests should pin down several things. A scoped registration gets refreshToken on the device grant, and an unscoped one doesn't. A refresh returns a new access token and a new refresh token. Reusing a spent refresh token gives InvalidGrantException. Presenting a refresh token under another clientId gives InvalidGrantException too. An integration test where the resolver renews a cached token, and where the CLI reads that cache back through the fake, would show that the whole flow agrees.